The button control is written entirely by hand. Each of its twelve properties has its own getter and setter. Defaults and persistence are handled separately, and the class name and property table are hand-maintained too. Pointer hover and capture, the translation of child mouse coordinates, and the "ignore a failing host step" helper are also private copies. The label is being moved to a shared declarative form, and the button should follow it. Each property should then be stated once, in interface order, with its side effect. Behaviour, property order and persistence must stay exactly as they are today.

Today TolvaneButton derives from Control. It declares its constructor, ClassName, PropertyTable, Properties and Class by hand. Each property, from AlignImage through PictureDisabled, gets a getter returning its m_ member and a separately written setter. InitProperties and ReadProperties are overridden to set defaults and load from the bag. Pointer tracking lives in two flags, m_Inside and m_Captured, plus a private Inside(x, y) test. The source file carries its own Step template that swallows HostError. Three nearly identical lambdas on imgButton shift MouseArgs by the picture's Left and Top, and the caption forwarder does the same sum again. The label is moving to DeclaredControl, STOLVANE_CONTROL_CLASS and STOLVANE_PROPERTY, so the button's copy of all this is the odd one out.

I'll make the button a DeclaredControl and replace the class boilerplate with STOLVANE_CONTROL_CLASS(TolvaneButton). Each accessor pair becomes a STOLVANE_PROPERTY line, in the same interface order, because the order probably drives both the table and persistence. The notes stay next to their lines: IsDown draws Down for True and Flat for False, Font keeps the reference (424 for none), and a null Picture means no picture. Since the declared base probably takes over defaults and loading, the InitProperties and ReadProperties overrides go. Property types stay as they are, including const std::string& for Caption and Hyperlink, so callers see the same signatures.

The setters did more than store a value, and that work must survive as hooks. I'm giving the class private members for it: RedrawFlat, ShowColour, ShowColourUp, IsDownChanged, EnabledChanged and PictureChanged. I still need to check how each macro entry names its hook and that every old setter body maps onto one. I won't fold these into a generic "redraw everything". That would repaint in cases where the old setters didn't, and would change what tests of State() observe. For the shared after-load step I'm overriding Refresh to call LayOut, mirroring the label's Refresh calling RefreshLabel.

Refresh only lays out, so a stored IsDown read from the bag does not show pressed until it is set again. The first state is drawn at Show. I'll write that in a comment, because a later reader will otherwise expect the load to draw it.

The pointer state becomes an HoverCapture bound to GetSurface(), which replaces m_Inside, m_Captured and Inside. This brings in core/mouse.h in the header. kKeep becomes an alias of kKeepColour from core/bevel.h, so the value is shared with other bevel users rather than a local literal. In the source, Step comes from core/step.h and both the picture and caption forwarders use InParent. A single helper on the picture wraps OnMouseDown, OnMouseMove and OnMouseUp. I need to confirm that kKeepColour equals the old kKeep value, so BevelFor's table rows are unaffected.

Tests should pin down several things. The property table keeps its names and order. Defaults after initialisation and a save/load round trip match the old values. Setting each property still triggers its redraw; for example, IsDown True yields State() Down and False yields Flat, and Enabled toggles the picture to PictureDisabled. A loaded IsDown of True leaves State() unpressed until set. A mouse down on the picture or caption reaches the button offset by the child's Left and Top. Moving out while captured and back in should behave as before with HoverCapture. MouseUp is still never raised.